The two summaries that the benchmark reporter prints after the console table, near pairs against all pairs and the simulation budget at each level's size, each carry their own copy of the same bookkeeping. Each tracks whether its title has been written yet, formats a line into a fixed buffer, and flushes at the end. Any new summary would copy that pattern a third time. I want the output to stay exactly as it is: the title comes before the first line, and a summary with no lines prints nothing. Each summary should only have to state what its lines say.

Right now printRatios and printBudget in BudgetReporter each take GetOutputStream() and keep a local bool header. They walk their keys in the seconds map and skip any key that is missing. On the first key found they write a blank line, then the title and a colon. Each line is then snprintf'd into a 160-character buffer, with the trailing newline inside the format string, and sent to the stream. After the loop, out.flush() runs. The formats and the data differ between the two. The write-title-once logic, the buffer and the flush are the same in both.

I'll pull that shared part into a small class that owns the stream reference and the title. Its line() method is a variadic template that forwards to snprintf. On the first call it writes "\n", the title and ":\n", then clears the title pointer so the title is not written again. Every call formats the text and appends "\n". The destructor flushes, so the flush happens however the function ends. I considered a free helper that takes a bool& header, but it would still leave each caller holding state and remembering to flush. An object scoped to the function keeps that state in one place. Clearing the title pointer does the work of the bool, so there is nothing else to keep in step. Because the newline now comes from line(), the format strings lose their trailing "\n". The titles lose "\n" at the front and ":\n" at the end, since the class adds both.

There are two edge cases. First, when nothing matches, the title must not appear at all, which the deferred write handles. Second, the buffer is still 160 characters, so any longer line is cut off just as it is now. The ratio line with wide fields is the one closest to that limit and is worth a check. Every argument is a double or a const char*, and a variadic template passes these to snprintf without any change in type. I flip the loop conditions from continue into a plain if, which keeps the same skip behaviour.

Nothing outside these two methods needs to change. To test it, I run the benchmark filtered to select only secondOfPlay and check that the ratios title does not appear. I also confirm that a full run's text matches the current output byte for byte, including the blank line before each title.